Two failures break the SQL store. Any statement sent without values goes through prepare. A statement such as LOCK cannot be prepared, so it fails. A store opened with no desk name also writes records with a null desk, and the NOT NULL desk column rejects them. Both cases should simply work, so locking and record writes succeed.

Right now exec always builds a fresh QSqlQuery, calls prepare, binds each value and then runs it. That path fails outright for statements the driver will not prepare, and LOCK is one of them. The fix is narrow: when the values list is empty, run the statement directly with query.exec(statement). If it fails, return the same failure as before, built from query.lastError().text(). Statements with values keep the prepared path. I considered having callers mark statements that cannot be prepared, but an empty value list already tells me there is nothing to bind. The other store's exec, which also sets forward-only and reports through databaseFailure, needs the same branch so the two behave alike.

The desk problem comes from a null QString. Passed in a QVariant, it is bound as SQL NULL, not as an empty string, and the desk column is NOT NULL. I map null to an empty string in the SqlStore constructor, and again in recordValues, because that function takes a desk argument that may not come from m_desk. Tests should check that a LOCK statement runs without error, and that a store built with a null desk inserts records whose desk reads back as an empty string.